The boot-history JSON builds its "debugger" field by taking the JSON list made for "tried"-style pairs, cutting off the leading bracket and dropping the final character. That is hard to follow and breaks easily. If an entry ever carries more than one debugger item, the output becomes several bare objects separated by commas, which is not valid JSON. "debugger" should always be a single object with "slot" and "verdict", or null. Several long expressions in this file and nearby files should also be rewrapped to match the formatter's style, so later changes show only real edits.

Today `pairs_json` builds every object in the list inline. For each item it writes the first name with `item[0]` or null when the item is empty, then the second name with `item[1]` or null when the item has fewer than two parts. The results go inside square brackets. `boot_json` reuses this for "debugger". When the debugger items are not empty, it calls `pairs_json(debugger, "slot", "verdict")`, takes `substr(1)` to drop the "[" and then `pop_back()` to drop the "]". With one item this gives the right object, but only by accident of the string layout. With two or more items it gives "{...}, {...}" with no list around it, so the document stops being valid JSON. The comment "the one object, not a list" shows that one object was always the intent.

The root problem is that the code that turns one item into an object lives only inside the list loop, so a caller that wants one object has to undo the list wrapping. I'd rather pull the per-item work out into a small helper that takes an item and the two field names and returns `{"first": part 0, "second": part 1}`. Each part is `or_null` of the element when `i < item.size()`, otherwise null. That matches the old checks exactly: index 0 is present when the item is not empty, and index 1 is present when the size is at least two. `pairs_json` then just joins the helper's results with ", " inside brackets, so its output does not change. `boot_json` calls the helper on `debugger[0]` when the list is not empty and writes "null" otherwise. No string trimming is left.

Another option is to keep the trimming and guard it with a size check. That still leaves the logic resting on the exact characters `pairs_json` emits, and it still has to decide what to do with extra items. Emitting "debugger" as a list would also work, but it changes the schema that readers of this output probably rely on, since they expect an object or null. Using only the first item keeps the schema and makes the single-object rule visible in the code.

Edge cases: an empty debugger list still gives null. An item with only one part gives a "verdict" of null, and an empty item gives nulls for both fields, as before. Extra debugger items beyond the first are ignored now instead of corrupting the output. Whether an entry can actually hold more than one such item depends on the journal writer, and that still needs a look. `boot_json` should also be rechecked to confirm the ", \"debugger\": " separator and the trailing ", \"rescue_menu\"" part still join correctly once the expression is one chain.

Along with this, I'm rewrapping several long expressions the way the formatter wants them, with no change to their logic. These are `view_record`'s parameters, the `parse_header16` call, `boot_line`, `install_line`, the nested slot-file ternary in `text`, and the settings and keys lines. The same rewrapping applies in the history parser's `parse_line` and `read`, and in `extract_image`'s verify check, so that formatting noise does not mix into later changes.

A test should check `boot_json` for three entries: one with no debugger item (expect null), one with a single two-part item (expect exactly one object with "slot" and "verdict"), and one with two items (expect valid JSON holding only the first item's object). It should also confirm that `pairs_json` output for "tried" is byte-for-byte the same as before, including items with fewer than two parts. The reformatted text output of `text`, `boot_line` and `install_line` should come out unchanged too.